Startup feels slow: a window only appears once the web engine and its web view have been made and the main loop has started. The window should show as soon as the app starts, while the engine is still coming up, so users see something at once.

Today App::run hands each window's settings, its URI, the WebKit context and the icon to a single windows->create call. That call builds the GTK window and its WebKitWebView together and starts the load. A visible window therefore waits on webkit_web_context_get_default, register_asset_scheme and the web view's construction. Its map request also waits until the main loop first runs. I want to split this in two. First a pass puts up every window marked create, showing the visible ones and flushing the display so the map request goes out right away. Then a second pass gets the context, registers the asset scheme, and loads each window's view.

I won't move the engine work onto a thread, because GTK and WebKit are main-thread only. Doing both steps in run before the loop starts means requests and events never meet a window without a view. destroy_all still has to cope with a null web_view, since a view might never have been attached. load should also do nothing when the label is unknown. A test should check that every created window has a view and that its load starts before the loop runs.